The source code is not formatted consistently. Some lines run past the column limit, some short bodies sit on one line, and some binary operators trail at line ends. The whole project should follow one formatter style, so that reviews show real changes rather than layout noise.

In this fuzz target, the round-trip check on the "Units7"/"Name" value is one long call. It compares what ReadString returns against IniFile::Decode(IniFile::Encode(value)), and the line runs past the column limit. Other files have the same problem: over-long ParseSkinPoint and LoadLook calls, and trailing `||` at the ends of lines. Meanwhile, one-line function bodies such as isBlank and the colour getters get expanded, while short guarded statements collapse onto one line. The cause is not a logic error. The code simply has not been run through the project's formatter settings.

The fix is to break the expression before `==`, so the operator leads the continuation line under the first argument of the Check call. This matches the leading `||` style used elsewhere. It is better than adding a local variable, which would change more than layout. Behaviour stays exactly the same. The existing fuzz checks still pin the round trip, the "Fuzz" key reading back as "v", and ToBytes being stable. The build and the fuzz run should be unchanged.